The placement picker, which shows two pictures side by side in the layout dialog, only responds to taps and clicks. Keyboard users cannot reach it or change the selection. Left and Right should pick a picture and Space should switch between them, with a visible cue when the picker has focus.

Right now CPlacementPicker handles only the mouse. OnTap works out which half was hit, sets selected_ to 1 - selected_ when the tap lands on the other picture, and then calls update(). The widget never asks for focus, so it cannot receive keys at all. I will give it Qt::StrongFocus in the constructor. I will also move the change-and-repaint logic into a small Select(int) helper so that taps and keys go through one path. Select returns early when nothing changes, which means Left on the left picture does nothing. Keys the picker does not handle still go to QWidget::keyPressEvent, so Tab and dialog keys keep working.

A focus indicator is needed because the selection frame alone does not show where focus is. I will draw a dotted rectangle around the widget when hasFocus() is true, and repaint in focusInEvent and focusOutEvent. The new data-driven test sends one key click per row and checks Selected(): Left from 1, Left from 0, Right from 0, and Space from 1.